The control model keeps values and ranges but not the text the UI shows. The Duration range switch's "x1"/"x10" readout and the wobble spin boxes' text can fall out of step with their values. Negative Fine values also render oddly. Displayed text should follow every change.

Today `setDurationRange` sets the Duration slider's range and value and writes `wobbleDuration`, but nothing records the "x1" or "x10" readout. In `applyControlEvent`, the default branch for spin boxes 24..35 simply returns false. `spinText` is a pure helper declared next to the synth functions, so whatever draws has to rebuild every text itself. There is also a small bug: its Fine branch only checks `value < 10` before adding ".0", so a negative Fine value gets ".0" in front of it.

I'll give `ControlModel` a per-id text array, filled from each spec's text in `initControls`. Labels, frames and spin boxes can then all read from one place. `spinText` moves into the controls layer, so a render helper there can use it without depending on `Synth`. The Fine check becomes `value >= 0 && value < 10`. `setDurationRange` writes the readout only after a valid range passes; an unknown range still returns early and changes nothing. It still leaves the switch's own value alone. The wobble spin boxes still change no engine field, and now only refresh their text. Any callers of `spinText` will need the controls header. Tests should cover: "x1"/"x10" after each range; Fine as ".05", ".25" and a negative value; Mod% and Coarse as plain decimals; and spec text being restored by `initControls`.